Printing an invoice decodes the firm's logo and stamp images over and over: once while the pages are laid out and again on every page drawn. A small PNG of 8000 × 8000 pixels costs about 192 MB each time it is decoded. Each picture should be decoded once per print. A picture over the size limit should be left out without being decoded, with a message naming the file and its size, and the rest of the invoice should still print.

Today the print measures the logo and stamp during layout and again for every page it draws. So a two-page invoice decodes each file several times, and a huge but highly compressible logo can stall the print or exhaust memory. I want the images decoded once per print. I also want a size check that reads the picture's dimensions without decoding it, logs "Obrázek „…“ má W × H pixelů" and skips the image. This applies to both the fixed invoice print and the template print, where a template picture goes through the same path. Those print classes need the change itself, and it still needs a look there.

The tests need some support in this helper header. One helper writes an 8000 × 8000 blank PNG cheaply, row by row and never holding the pixels, so the file stays around 10 kB. Another counts PNG decodes by standing in as the toolkit's PNG handler, so both typed and probed loads are counted. A third reads the thread's CPU time rather than wall-clock time, so a busy machine does not fail the bound. The tests should pin down exactly two decodes for logo plus stamp over two pages, zero decodes and under two seconds for the huge logo, the log message, and that the remaining text still prints.